Every conversion from a double to an integer pixel or value is meant to round to nearest with ties to even. Today the window layout code, like several other places, spells this out by hand as a cast wrapped around std::nearbyint. The rule therefore lives in many copies, each free to drift. The layout code should use the project's one shared rounding rule, and its results should stay the same.

In the window layout file, WindowLayout::ForScreen, CentredLeft and ZoomedRect each compute a double and convert it with static_cast<int>(std::nearbyint(...)). ZoomedRect does this four times, for left, top, width and height. The shared rounding header already holds RoundHalfEven, which is documented as the rounding of every conversion to an integer and simply calls std::nearbyint. What it lacks is a form that hands back the integer type directly, so callers keep writing the cast. Elsewhere, the solar chart even defines its own local RoundHalfEven that returns int, repeating the shared name and rounding with a different return type.

I'm adding a small template next to RoundHalfEven, constrained to std::integral, that rounds through RoundHalfEven and casts to the requested type. Every call site then names its target type explicitly: int here, std::int16_t for pixel and elevation fields. That is better than reusing the double-returning RoundHalfEven with casts at every site, which just moves the duplication around. The layout file needs the core/rounding.h include, and std::max still clamps ColumnLeft at 0.

Behaviour should not change, since the template performs the same nearbyint-then-cast. It still depends on the current floating-point rounding mode, as before. Existing layout tests should pass untouched. A test could pin down that CentredLeft and ZoomedRect send exact .5 values to the even neighbour.